The main form still handles file transfers (uploads and downloads between the local and remote panes) inline, which keeps the form bloated and hard to maintain. That logic should live in its own component that the main form owns and sets up, as the session, remote pane and bookmarks already do.

The main form already follows a pattern of moving features into separate helper objects. It forward-declares TSession, TRemotePane and TBookmarks, keeps each in a std::unique_ptr member, and has set-up methods such as SetUpSession, whose comment points to the source file it lives in. File transfers should move out the same way. I add a forward-declared TFileTransfers class, a fileTransfers_ unique_ptr next to bookmarks_, and a private SetUpFileTransfers method. Its comment points to MainFormTransfers.cpp, so the set-up code sits in its own translation unit, like the other split-out parts. Using a forward declaration with unique_ptr means the header does not need the transfers header. The catch is that the main form's destructor must be defined where TFileTransfers is a complete type. I still need to confirm that.

Other work is needed too. I have to write the TFileTransfers class and MainFormTransfers.cpp, move the existing transfer code out of the form, call SetUpFileTransfers from the constructor in the right order relative to the panes and session it depends on, and add the new file to the build. A test should show that uploads and downloads still work exactly as before.